Closing the main window while a firmware update job is running can tear down the device list while the job thread and its per-device workers are still using it. Closing should wait for them, still save settings, and leave the bridges usable for a fresh window.

Today the window can be destroyed mid-job. The update controller's job thread and its workers, one per bridge, probably still hold references to the current device list, and that list goes away with the window. The fix belongs in the window's destructor, or whatever owns the controller. It should save settings first, then stop the job and join its thread and workers, and only then release the device list. I could instead cancel without waiting or detach the workers. That would leave dangling access, or bridges left half-open, so blocking until they have ended is the safer choice.

The test starts two virtual KVL4410B-CG bridges and presses F6 to start a job. It waits for send_qfwupdate_started, then resets the window. It should check that kvlmptool.ini exists, which shows settings were saved despite the running job. Then it resets the backend, starts the bridges again, opens a new window, and expects current_device_list to report two devices. That shows nothing was left holding the bridges.